The vector statistics benchmark compares MeanVar with the textbook one-pass loop (Σx and Σx²). On its own data, measurements around 1e7 with a spread of about 1, that loop loses its precision to cancellation. The headline ratio therefore sets a correct routine against an incorrect one. Sum is timed against a plain loop that tells us little. SkewKurt and PearsonCorrCoeff are not measured at all, and there is no way to see what each instruction-set level gains. We want each routine compared with a correct, well-known peer on the same data, a memory-bandwidth reference, and per-ISA timings of the moments kernel.

Today the file times TVector::MeanVar and TVector::Sum over 10^7 doubles and Percentile(50) over 10^6. The peers are a hand-written Σx/Σx² loop, a plain summing loop and std::nth_element on a copy. MakeData draws values around 1e7 with a spread near 1, and the file says that is the kind of data the deviation form exists for. On that data (Σx² − (Σx)²/n) subtracts two huge, nearly equal numbers, so the "textbook loop" gives a variance that is mostly rounding noise. The "MeanVar / textbook loop" ratio is therefore not a fair question, because the peer is wrong on the very data we feed it. The Sum pair only repeats what MeanVar already shows.

The peer I want is a two-pass computation that anyone would accept as correct: the mean, then the squared norm of the centred vector. I'll use Eigen and map the existing std::vector with Eigen::Map, so the data is not copied. Writing my own Welford or two-pass loop would be easy, but a known library makes the comparison more credible than another loop I chose myself. I'm also adding Eigen's plain sum as a streaming-read reference. It may reorder its additions, so it marks the memory-bandwidth bound. MeanVar promises the sum in element order, a chain of dependent additions that no wider instruction set can shorten, and the header comment should say this so the second ratio is read correctly.

While I'm here, SkewKurt and PearsonCorrCoeff get the same treatment: a TVector run and an Eigen two-pass run each. Pearson needs a second, independent vector, so I'll add a second cached data set with its own seed. Its bytes processed are 2N, since it reads both vectors. The Eigen SkewKurt peer has to use the same normalisation as TVector (the standard deviation from M2 over N−1, and excess kurtosis). I still need to check that against the implementation, or the comparison is unequal. I'm also adding a "SkewKurt / MeanVar" ratio to show what the higher moments cost.

For the instruction-set levels I'll time NMX_math1::CentralMoments up to order 4 at levels 0, 1 and 2 through the detail SetIsa/HostIsa switch. The edge case is a processor without AVX-512 or AVX2. SetIsa returns the level it actually set. When that is not the one asked for, the benchmark skips with an error and restores HostIsa before returning. It must also restore HostIsa after a normal run, or the later benchmarks would run at the wrong level.

Other pieces have to move with this. The ratio reporter has to key results by the function name plus "/args", so that "BM_Moments4_Isa/1" can be named in a ratio. That work is going into the shared main, which is also switching to median CPU time over repetitions. A skipped level is reported as an error, so the reporter skips its run and the ratio should come out negative rather than crash; that needs checking. The build needs Eigen and the include path for the math1 isa header, and that still needs a look. <cstdio> and <string> are no longer used here. std::sqrt needs <cmath>, which I should include directly rather than rely on Eigen pulling it in.

A benchmark has no assertions, but two things deserve pinning. First, every ratio label must resolve, including the argument-suffixed names. Second, on this data the TVector results should agree with their Eigen peers to a sensible tolerance. Otherwise the timings compare different answers, and that is the flaw I'm removing.